Spinning battle visuals such as breakup pieces, hulks, debris, smoke, asteroids and sprites call std::fmod every frame to wrap their angle, even though the angle is nearly always already within one turn. That per-frame cost should go away, and the wrapped values must stay bit-for-bit identical.

Today GUI_Breakup::Update moves each piece's heading forward by spin times d and passes the result through std::fmod(…, 360.0f). It then adds 360 when the value is negative. Other effects follow the same pattern. For an angle whose magnitude is under 360, fmod gives the argument back unchanged, so in the common case the library call does no useful work. I want one shared inline helper in GeometryHelpers. It returns the angle as is when it lies strictly between -360 and 360 and otherwise falls through to std::fmod. I will call it here and at the other wrap sites.

I am not writing a cheaper wrap such as subtracting 360, or a combined version that also normalises negatives. Either could change results in the last bit, or change the sign of zero, and the visuals must not shift. Exactly ±360 goes to fmod, which keeps the sign: -360 becomes -0. NaN fails both comparisons and also reaches fmod, so NaN stays NaN, and infinity gives NaN as before. The negative fix-up after the call stays where it is. A test should compare the helper with fmod using memcmp over edge values and a sweep of values. It should also check signbit on -360 and the NaN cases.